When the app starts and sets its documents folder, it cleans up files that an interrupted import left under their temporary names. Any such file that no listed book records is deleted. That is wrong in three situations. An import killed after writing a book's description but before the store named that book leaves a copy that recovery could still take back. A record that could not be read proves nothing about the file. An import that is still running owns its own temporary files. In none of these cases should the copy be deleted. Such files should be kept and logged, and a later import must not write over them.

Today `removeLeftovers` lists the temporary-prefixed files in the folder and asks `recordedPaths` for a flat list of paths. It builds a map from each path's temporary name, in both the current form and the earlier prefix-plus-name form, to the final path in this folder. For each leftover it renames the file to its final name when that name is free. Otherwise it calls `QFile::remove`. A path that is missing from that list causes the file to be deleted. But a missing path can mean the book's description exists while no store entry names it yet, or that some record failed to parse. In both cases the file may be the only copy of a book. A temporary file belonging to an import that is running right now in this process is also deleted from under it.

I will change the callback to return a `Records` struct. It holds the listed paths, the paths that only unlisted descriptions record, and a reason string that is non-empty when some record could not be read. I will not bolt a second callback onto the existing one. One call keeps the "asked only when there is a temporary file" laziness, and the three facts come from a single pass over the store. The mapping code becomes a lambda that I apply to both path lists. Only the listed map drives renaming. If there is no listed final name and the unlisted map has the name, or if there is no listed final name and the unread reason is non-empty, the file stays and I log it through `Console::log` with the reason. Everything else is removed as before. A leftover that has a listed final name whose target is occupied is still removed, so a user's file at that name stays untouched.

I will also add a `running` set of temporary file names and filter those out of the listing up front. The view model builds it from `_reservedPaths` in a new `removeImportLeftovers`, and it has to pass `BookFileRecords::importRecords`, which still needs checking on the records side. Because kept copies now linger, `_free` must also treat an occupied temporary path as taken. Otherwise a new import of the same name would overwrite a kept copy.

Tests should cover the following. A listed leftover is renamed. An unlisted one is kept. A running one is left alone. A user's file at the final name is preserved. The kill test should expect recorded plus unnamed copies. A new import beside a kept copy picks "kept (1).txt" and leaves the copy unchanged.